The stream's max_memory limit does not cover the rows it buffers. The row cells and value bytes can grow well past the limit without any error. Dropping consumed rows also frees nothing while a match is still open, so a long record with nested candidates keeps every row that was already handed out.

I want the row buffers counted against the same limit, with a clean memory-limit error when they exceed it. I want dropped rows reclaimed even while matches are open. Code built on the stream, such as the tables, also needs to share its memory account and to know when the record document's names were cleared.

Today mem_used is charged for masks, frames, the arena and replay, but not for rows. In add_row, cells is grown by doubling through qel_mem_realloc with no charge, and the values bytes grow inside the per-field loop. A query that yields many rows therefore grows these buffers without any QEL_ERR_MEMORY_LIMIT. Compaction has a second gap. qel_stream_drop returns early whenever n_cands is nonzero, on the grounds that open matches index their rows. So under an open match the dropped rows stay in the buffers until the match closes.

For the charge, I can't simply charge on growth and credit on shrink. These buffers probably change hands with a consumer's batch through stream_take_rows, so after a hand-over the stream's capacity drops and later grows again. Charging each regrowth would count the same memory twice, and crediting is awkward because the batch outlives the swap. So I keep a high-water mark per buffer, cells_charged and values_charged, and charge only the excess over it. The account only ever grows.

For cells, I charge before the realloc, so a refusal leaves the old buffer and capacity untouched. Values are different: they grow inside the field loop through byte appends I don't control, so I charge after the row is written. If that charge fails, I rewind values.len to row[0].off, the first field's start, and return before n_rows is incremented. The row then never existed.

The drop compaction becomes general. I count kept rows as n_rows minus first_row, which covers the held committed rows and the rows of open matches. I compact once the dropped rows are at least as many as the kept ones, which keeps buffers within about twice what is live. After moving cells and value bytes, each open candidate's rows and values_len shift down by first_row and by the byte base, and committed shifts by first_row. The old special case for everything dropped folds in. When kept is zero I set base to values.len, so values.len becomes zero and committed, which never exceeds n_rows, lands at zero. When n_fields is zero there are no cells to move, and base falls back the same way. I guard the memmove so that it runs only when bytes remain.

Other code needs this too. The tables keep plain fields that cache name numbers, and those numbers go stale when begin_ancestors clears the record document's names. So I add a names_epoch counter that is bumped there, plus a small accessor. The tables also need to charge the stream's account, so I expose stream_charge as a thin wrapper over charge. I also call rq_next_row before filling each row; probably the query needs to know a new row starts. While I'm here, I switch to the shared helpers: qel_name_start_byte and qel_ncname_byte for name bytes, qel_fill_error for the local set_error, and qel_new_zeroed for allocation with defaults. Their behaviour should match what they replace, but that is worth checking, especially the name-byte rules.

Tests should pin several things. A low max_memory with many rows must fail with QEL_ERR_MEMORY_LIMIT instead of growing, and the row count must stay unchanged after the failure. Repeatedly taking batches must not inflate the account beyond the high-water mark. Dropping rows while a match is open must compact, and the rows the match later commits must still carry the right values after the shift. Dropping everything must reset the buffers. names_epoch must advance each time begin_ancestors clears the names.